Numeric read-outs are formatted and written on every simulation step, usually with exactly the text they already show, so the integer-to-text path in the number formatter runs very often. Today it builds each number in a scratch area one digit at a time, checking for the decimal point on every digit, and then copies the result into the caller's buffer. I want this formatting to do less work per call while producing exactly the same text, with the same sign, padding, decimal point and buffer-too-small behaviour, so that frequent read-out updates stay cheap.

Right now integerText writes into a 48-byte local array from its end. A small lambda, digit, places each character and, before each one, checks whether the count of digits written has reached decimals, so that it can insert the point. The number is peeled off two digits at a time using the kPairs table. Then zeros are padded while written is at most decimals, which guarantees at least one digit before the point, as in 0.05. The sign goes in front, and the length is worked out from the pointer distance. If length >= size, it returns 0. Otherwise the text is copied out with memcpy and terminated with a nul.

That costs a branch per digit for the point and a second pass to copy. It also relies on the scratch array being big enough for whatever decimals a caller passes. The output is fully determined by the whole part and the fractional part, so I can work out the exact length before writing anything. Then I can write straight into the caller's buffer from its end and drop both the scratch array and the copy.

I plan to split n into whole and part first. When decimals is 2, which is what the read-outs use, I divide by the literal 100 so the compiler can use a constant division. For other positive decimals below 16, I divide by kExactPowersOfTen[decimals]. I still need to check that this table holds those powers exactly so the cast to uint64_t is exact. When decimals is 16 or more, the number has no whole part, because the caller only passes n below 2^52, which is below 10^16. So whole becomes 0 and part becomes n. That also avoids indexing past the exact powers.

The length is the sign, plus the digit count of whole (at least one), plus the point and decimals when decimals is positive. I use three small helpers. digitCount counts digits two at a time. fixedDigitsBefore writes exactly count digits, zero-filled, which handles both odd counts and a part with leading zeros. digitsBefore writes the whole part and always emits at least one digit, so a zero whole part still gives "0.".

Edge cases I need to cover:
- The size check stays length >= size returning 0. It now happens before any byte is written, so a too-small buffer is left untouched.
- A length of size − 1 must still fit, with the nul landing at buffer[length].
- With decimals of 0, no point is written and the whole is n.
- With 16 or more decimals, fixedDigitsBefore writes part with leading zeros across every requested place. This is correct because part < 10^16 ≤ 10^decimals.

Alongside this, the places that store read-out text should skip reassignment when the new text already matches. Those are the dialog setText and the annotation text setter. They will use a shared comparison helper rather than building a string_view or comparing raw pointers.

A test should compare the new output against expected strings over a spread of values. It should cover n of 0, values just around powers of ten, and decimals of 0, 1, 2, odd and even counts, and 16 and above, with and without the sign. It should also cover the exact buffer boundary. For the read-out side, the test should write the same text again and check it is kept. It should also check that a prefix, an extension and an empty string each replace it.